Several test fixtures repeat the same two steps to make a port name such as COM1 point at their silent line. They store the port path in the registry, then reset the registry store. This is easy to get subtly wrong and drags registry and portname headers into every test. A silent line should be able to take on a port name in a single call.

Today each fixture calls dob::serial::storePortPath with the port name and m_line.path(), asserts ERROR_SUCCESS, and then calls dob::os::resetRegistryStore so the freshly written mapping is reread. This happens in the winip fixture, the epel component test, the medesa runner, the Eco LABEL scale, the sales-fault helper mapComOneIn, and others. The duplication is the problem. Forgetting the reset, or resetting in the wrong order, leaves a stale store.

I will give SilentLine a const standFor(comName) method. It stores the mapping in the current DOBMAR_REGISTRY, always resets the store afterwards even when storing fails, and returns whether the store succeeded. Callers then become a single ASSERT_TRUE or EXPECT_TRUE. mapComOneIn takes the line itself rather than a path. It still switches DOBMAR_REGISTRY before the call and restores it afterwards.

The silentline header will include registry.h and portname.h, so tests that used those headers only for this can drop them. This test file keeps registry.h because it still calls dob::os::resetRegistryStore directly.

A check worth keeping: after standFor("COM1"), a program started by the test should resolve COM1 to the line's path.